Replies from the update and news server are read whole, with no upper bound, so one oversized or endless reply can be held entirely in memory. Each caller should be able to set its own size limit, still get the first part of an over-long reply, and be told it was cut short.

Today `HttpGet::start` and `HttpGet::get` take no size limit and read the full body once the reply finishes. Nothing limits how much arrives. I want the limit passed on every call, not held as one global setting like `setTimeoutMs`. The news page and other callers probably need different sizes. Making `maxBytes` a required parameter, with no default, forces each caller to choose.

Reading stops once more than `maxBytes` have arrived. An over-long reply then gives `Ok` with the first `maxBytes` and the new `capped` flag set, not a failure, so the news view can still show a cut page. Callers that need the whole body must check `capped`. Every caller of `start` and `get` has to change; `frmNews` passes `NewsReplyCap`. Tests should pin down these cases:
- A body of exactly `maxBytes` is not capped.
- One byte more gives `capped` and a body of length `maxBytes`.
- Error statuses still give `HttpError`.